Remedies can tell someone to run a command that follows a symbolic link at its place: a chmod that adds bits, or a setfacl that adds an entry. This happens even where another account may replace that place with a link between the sentence and the step. The actor, who may be the superuser, would then change a file the link chose instead of the one named. Such plans should no longer count as sound. The checker of a trace should reject them whenever anyone other than the step's actor may put an entry in that place.

Today `broken` checks a trace clause by clause: who may act, access that is taken or changed, set-ID bits, and entries beside a place. Nothing looks at whether a step's command reaches its place through a path that someone else can redirect. The old newcomer case shows the result. The plan asks the plate's owner to run chmod g+w on a file in a 2770 lab folder, and every member of the lab could rename a link over that file first. GNU chmod cannot refuse to follow the link, and setfacl -P only checks the entry before writing through the path again. So I start from the kinds of step whose command follows a link, which are add_bits and add_entry. chgrp -h, chattr, setfattr -h, rm and the copy's mv act on the entry itself.

I need a predicate saying whether a given account may put its own entry in place of the one at an index. It refuses the root (at == 0), indexes past the way, and the_file when there is no file. The folder holding the entry is the last folder for the file, or at - 1 otherwise. The kernel removes and renames nothing that is append-only or immutable, and it does neither inside a folder flagged that way. So save_refused on either the entry or its folder means no. Otherwise the account must reach the folder and hold write and search there. I ask for both bits in a single `allowed` call, so that under an ACL one matching entry has to grant both rather than each bit coming from a different entry. A sticky folder adds a further requirement: the account must own the entry, own the folder, or be uid 0.

In `broken`, under a new clause, each link-following step is judged against the moment before it. I try every party, with the writer standing at index 0. I also try the writer logged in again with its at_login groups, because it may do that at any time. The step's own actor is skipped, since it cannot race itself. The remedy search then has to prefer other routes. For the newcomer case that probably means a 2750 folder and a chmod of the folder by its owner.

Tests should pin several things. A chmod of a file in a folder that a group writes is refused, while the same chmod in a sticky folder passes when only the owners could act. A folder whose ACL splits write and search across two entries does not count as replaceable. An immutable entry or folder blocks replacement. The sentence fixtures also need updating to the new actor and path.